When memory runs out while the DNS slot table records a query, or while the DNS query table records one, the call throws but can leave the table half-changed. A port can then hold a record with no place in the query or unanswered orders, a timestamp can be moved, or a full query table can lose its oldest entry while keeping an entry with no index. After such a failure, later queries, answers and the failover rule can misbehave. A failed allocation should refuse only that one query and leave each table exactly as it was, so that a retry works normally.

In `record_query`, a new port is handled by `try_emplace` into `records` first. Only then are list nodes inserted into `by_query` and `unanswered`. If either insert throws, the map keeps a record whose iterators are unset, and later splices or erases on that port would use them. For an existing port, `unanswered_from` writes `unanswered_since = now` before it may need to insert into `unanswered` for a record that has no place there yet. A throw at that point leaves a changed timestamp behind. In the query table's `insert`, a full table runs `drop_oldest` before anything else. Then `order_.push_back` and `index_.emplace` follow. If the emplace throws, the oldest query is already gone and `order_` holds an entry the index doesn't know.

For the slot records, I want the allocating steps to come before any visible change. A new record's two list nodes can be made up front, each in its own one-element `port_order`. `splice` moves nodes without allocating, so once the map entry exists only non-throwing work remains. The map emplace is then the last step that can throw, and if it fails the local lists just clean up after themselves. An obvious alternative is to keep the current order and erase the map entry in a catch block. That works, but it needs a rollback path, while reordering needs none. In `unanswered_from`, I move the timestamp write after the splice or insert. `record_query` also has to call it before it touches `requested` or `count`. Merging the two branches into "if not the same server, or answered since" keeps the behaviour and puts the only possible allocation first.

For the query table, dropping the oldest entry can't be undone, so it has to move to the end. The new order is to push into `order_`, then emplace into `index_`, popping the pushed entry back out if the emplace throws. Only once both succeed does the table drop the oldest entry, when the size has passed `capacity_`. That changes the check from `>=` before inserting to `>` after, and the table briefly holds one extra entry. `drop_oldest` probably doesn't allocate, but I should check that it only erases. The replace-in-place branch for an existing key doesn't allocate and stays as it is.

Edge cases: a record that has been answered and has lost its `by_unanswered` place is where `unanswered_from` allocates on an existing port. So the test has to cover a fresh port and also a port that was answered since its last query. The `count` saturation at the `int32_t` maximum stays as it is.

To test this I need allocations that fail on demand. I'll replace global `operator new` and its array and nothrow forms in the test program with a countdown that throws `bad_alloc` at a chosen allocation. The matching deletes go to `free`, and the scalar delete is kept out of line so new/delete pairs stay visible to the compiler. For the slot table, the test loops `fail_at` upward until the query succeeds. After each refusal it checks that `slots_v4()` equals the snapshot taken beforehand. It then checks that a retry on port 6000 acquires and releases cleanly and that a second release finds nothing. Finally, a query left unanswered past two seconds must still fail over to the second server.

For the query table, I fill a table of capacity 2 and fail the first and second allocation of a third insert. Both must throw. Afterwards, keys 1 and 2 must still be awaited, key 3 must not be, and the size must be 2. Other code that records queries on these tables probably needs a look to see how it treats the `bad_alloc` it may now rely on.